This benchmark file no longer matches the project's formatting style. The workload enum sits on one long line, and the `TargetsOf` switch spreads each short case over two lines. Reformat the file so a formatter check passes and later edits produce clean diffs. Behaviour and benchmark targets must not change.

The workload enum is written as a single line listing every workload from `kRandomHoleSheet` to `kTiny`. It is probably longer than the column limit the formatter now uses, so I break it into one enumerator per line. In `TargetsOf`, each case label has its `return` on the following line. The style probably allows a short case on one line, so I put each label and its return together: `{300, 450, 200}` for the random hole sheet, `{kArtworkFirstPictureMs, 0, 0}` for polylines, `{2000, 0, 0}` for stacked moves, and an empty default.

This is whitespace only. I keep the enumerators in their existing order, because they index the same entries as `kWorkloads`, which lists `stacked_moves` and `tiny` last in that order. Reordering them would quietly attach targets to the wrong workload. Other sources probably need the same formatter pass, so I'll check those too. There is no new behaviour to test. What matters is that the formatter check comes back clean, the file still builds, and each workload keeps the same targets.